The storage-check pool can hang for good. When the walk has used up its brief spin and goes to sleep waiting for its last check tokens, and several checks finish at nearly the same moment, every token can come home while the walk stays asleep. Nothing wakes it, so generating the trie root never returns. Today this shows up only as a test run that hangs until the runner's timeout. The walk must always wake once its tokens are back, and a stall like this should fail quickly with a clear message.

Right now the walk in CheckPool first tries `now()` and then `spin(walkSpinFor, now)`. If neither works, it loops: it stores true into `walkSleeps_`, loads `tokens_`, breaks out if `ready(free)`, and otherwise calls `tokens_.wait(free)`. A worker that finishes a check does `fetch_add` on `tokens_`. Then, only if `walkSleeps_` reads true and its `exchange(false)` also returns true, it calls `tokens_.notify_one()`. The flag is there so that a burst of returning checks costs one wake-up instead of one per token.

The trouble is that the flag and the wait are on different words. The walk counts the tokens and then goes to sleep on that count. Say a token comes back in the gap between the count and the sleep. Its worker clears the flag and sends its notify before the walk is really asleep, so that wake-up lands too early. The workers after it find the flag already cleared and send nothing. The walk can end up asleep with every token home and no wake-up still on its way. It takes checks that all end together just after the spin runs out to hit this, which is why it is rare in normal runs.

I want the walk to sleep on the flag itself, so that clearing the flag is the thing that ends its sleep. The walk stores 1, checks `ready(tokens_.load())`, and then calls `walkSleeps_.wait(1)`. If any worker has cleared the flag to 0 since the store, the wait sees a value other than 1 and returns straight away. If the walk is already asleep, the worker's exchange to 0 followed by `walkSleeps_.notify_one()` wakes it. In both cases the loop sets the flag again and counts again, so no return can slip through. I change `walkSleeps_` to `std::atomic<uint32_t>` holding 0 or 1, probably because a 32-bit word is what the platform wait maps onto most directly. The worker side keeps its cheap load-then-exchange test, now comparing against 0, and after the loop the walk stores 0 as before. Two other fixes come to mind, and I reject both. Having every returning worker call notify would throw away the point of the flag, since it adds a wake-up call for each check. Notifying on `tokens_` without any condition would have the same cost. Waiting on the flag keeps one wake-up per sleep and closes the gap.

The edge cases hold up. If a worker clears the flag after the walk has already seen `ready` and broken out, its notify finds nobody waiting, and the walk's own store of 0 afterwards does no harm. The flag only ever moves between 0 and 1, so a spurious return from the wait just sends the walk around the loop once more.

For tests, `Watchdog` now sits above `ConcurrentStorageChecksAgainstModel`, so that test and a new one can both use it. It kills the process with a message if the test is not done within 60 seconds, so a hang shows up as a failure and not as a runner timeout. The new test builds `UsableProcessors() + 2` accounts, so the walk has to wait for tokens. It then runs 2000 rounds. In each round, every check sleeps until one shared instant 40 to 79 microseconds ahead. That is meant to fall past the walk's spin and make the tokens come back together, which is exactly the window of the race. Each round must return no error and the same root as a `StackTrie` built from the accounts. The watchdog catches the case where a round never returns.